The folder-watcher latency benchmark does not match the layout the project's formatter produces. Its comrt headers sit in a separate block after the standard headers, and the inotifywait argument array is packed onto two long lines. Files nearby are being brought into formatter layout, so this benchmark should get the same treatment. Formatting checks should then pass and later diffs should show only real edits. Behaviour must not change.

The benchmark includes benchmark/benchmark.h, then a blank line, then fcntl.h, poll.h, signal.h and more. Further down, after string, thread and vector, it has a separate group for comrt/folder_watcher.h, comrt/strings.h and comrt/variant.h. The formatter probably sorts angle-bracket headers that touch one another into a single block, so I move the three comrt headers up beside benchmark/benchmark.h and drop the blank line between them. They then fall into alphabetical order ahead of fcntl.h. The quoted triggers/monitor_trigger.h include keeps its own group. The same reordering is happening in the watcher and monitor trigger tests, so the benchmark will match them.

In BM_InotifywaitSetUp the argv initializer holds the const_cast strings for inotifywait, -r, -m, -e and modify, followed by root.data() and nullptr. It is packed onto two lines. Once it is broken up, the layout the formatter gives puts one element on each line. I keep the elements and their order exactly as they are, so posix_spawnp receives the same arguments. Nothing here needs a new test. What matters is that the file builds, the formatter leaves it alone, and the benchmark still measures the same things.